The virtual track scenario reader trusts its input too much. A huge file or an endless device such as /dev/zero is read without limit. A time near the integer limit overflows once the button release is added. Bad files produce enormous error messages. The reader should refuse such input with short, readable messages.

Today readFile calls readAll, so a never-ending device hangs the reader and an oversized file is loaded whole. parseTime accepts any value toLongLong takes. A start near the qint64 maximum then overflows when StartPressMs is added for the release. Every bad line is listed in the UserError, and each message quotes the offending field in full. A hundred 500-character junk lines therefore make a message far too long to show.

I'll cap the time at a week and the file at a few megabytes, both as constants in the header. Reading one byte past the cap tells me the file is too large without reading to the end. The message names only the first MaxNamedErrors lines and gives the total. Quoted fields pass through shortenedForMessage. The cases to pin down in tests: a time of exactly 604800000 is accepted and the qint64 maximum is refused; with a hundred bad lines the message names line 20 but not line 21, reports the total of 100 and stays under 4000 characters; /dev/zero throws.